When the launcher cannot reach the update or compatibility-layer servers, Play fails with an error alert. The only way out is OK, even if the game is already fully installed, so people with a working installation cannot play during a server outage or while offline. There is also no way to check an existing installation's files without starting the game. I want the error alert after a failed Play to offer "Play Offline" when the server was unreachable and the installation is complete. I also want a Verify Files button that checks the installation, reports a summary and keeps the launcher open.

Today the controller handles a pipeline error by posting `applyError` to the main thread. That puts the window back to idle and shows a critical alert with a single OK button. `applyFinished` always calls `QCoreApplication::quit()`, because the only run there is, Play, ends by launching the game. `playPressed` builds a `DownloadThread` with the game folder and endpoints and starts it, and nothing records what the run was for. Both wanted features need the window to know which kind of run just ended, so I'll keep a `task_` member and send every run through one `startRun(task)`. That function passes the task on to `DownloadThread`. Play, Verify and the offline start then share the same "Preparing..." progress and thread handling.

The offline offer depends on two facts. The error must mean a server was unreachable, and the folder must hold a complete installation. I'll leave both judgements to the pipeline layer (`isServerUnreachableError`, `hasCompleteInstallation`) so the window does not parse messages itself. The key decision is where to check the installation. `showErrorMessage` runs on the pipeline's thread while the run still holds the folder, so that is where I check, and only the resulting bool goes into the posted closure. If I checked later, inside `applyError` on the main thread, the folder could be in use by something else by the time the alert opens, and the file system would be touched from the UI thread. The message test needs the untranslated text, so it also belongs in `showErrorMessage`, before `translatePipelineText` runs on the message.

`applyError` then shows "Play Offline" only when that bool is true and `task_` is Play. A failed Verify run must never start the game, even though its errors look just like Play's. The alert returns the index of the chosen button. OK stays first and Play Offline is index 1, so a choice of 1 starts a `PlayOffline` run. The button list is built conditionally, so index 1 exists only when the offer is made.

For Verify, the pipeline's last status text is its summary. So `applyProgress` keeps the latest text in `lastStatus_`, and `applyFinished` shows it in an informational alert and returns without quitting. Play and PlayOffline still quit when they finish. `setBusy` has to disable `btnVerifyFiles` along with Play and Uninstall, otherwise a second run could start mid-run. The header's state comment should mention the new button and both new behaviours. Because `DownloadThread::Task` is now named in a member and a signature, the header needs the full include in place of the forward declaration. The form needs a `btnVerifyFiles` button wired to `verifyFilesPressed`.

Edge cases: errors like an HTTP 404 or a failed client launch are not "unreachable", so they get OK only. An unreachable server with no installation also gets OK only. `task_` defaults to Play, so an error that arrives before any run started behaves like Play. `lastStatus_` is only read when a Verify run finishes, after that run's own progress reports.

Tests should cover a table of error message and detail pairs, with and without a complete installation, checking the exact button list and that the window returns to idle. They should also check that choosing Play Offline against a closed port starts the installed game through a stub loader, and that a Verify run disables the same buttons as Play but never offers Play Offline. Finally, a Verify run should end with its summary in an alert while the app keeps running. The shared window-state helpers need a `verifyEnabled` field in comparison, description, reading and the busy state.